The `Reason` function that maps an `ErrorCode` to a short message puts each `case` label and its `return` on the same line. The rest of the file probably follows a layout where the statement sits on its own line under the label. This mismatch makes the switch harder to scan and creates noise whenever a formatter runs. The switch should match that layout while every message and mapping stays exactly the same.

Right now `Reason` switches on the code and returns a fixed string. Most cases put `case X: return "...";` on one line. The one exception is `ERROR_NOT_ENOUGH_MEMORY`, which falls through to `ERROR_OUTOFMEMORY` and so already has its label on a line by itself. That mix looks like hand-written alignment rather than the house style, and an automatic formatter would probably rewrite it anyway. I want each label on its own line with the `return` indented beneath it, including `default`. That way a formatter run produces no churn, and future edits to single cases give clean, small diffs. I considered keeping the compact form and just aligning it, but that fights the formatter and would drift again.

This is whitespace only. Every code keeps its exact text: "file not found", "folder not found", "access denied", "no readable version resource", "out of memory", "read error", "invalid file name", "name too long", "not a regular file", "too large", and "cannot load" for anything else. The shared out-of-memory fallthrough also stays as it is. No callers or other files need to change for this function. Any existing test that checks these strings should pass untouched. If one is added, it should confirm each code still maps to its current text and that an unlisted code gives "cannot load".